The test suite has grown long and repetitive, with several tests checking the same behaviour in slightly different ways. I want it trimmed and tightened so each behaviour is pinned down once, and the suite stays quick to read without losing coverage that matters.

In the AppFolders tests, MakeWorkRootMakesParentsOrNamesTheFolder checks two things. It checks that MakeWorkRoot creates missing parents for a nested workRoot such as a/b/pivra/. It also checks that when a plain file sits where a parent folder should be, the call fails and the error text contains the workRoot path. Elsewhere in this round I am folding overlapping tests together, for example merging the CopyOut link and longest-name cases and collapsing the PivraState setup. This test is a candidate for removal rather than merging, because the folder-making it covers is probably exercised already wherever a build creates its Work folder.

Before dropping it, I need to confirm two things. First, the parent-creation path must really be reached by another test. Second, the promise that a failure names the offending folder is pinned somewhere, since that message is what the user sees. If neither holds, the check belongs inside LayoutDecidesThenWritability, not deleted. After removal, I should also see whether includes such as fstream are still used in this file.